When the only output a sound is playing on goes away, for example because the speaker is unplugged, the player keeps going. The server moves the stream to its dummy sink, the sound plays on to nothing, and its owner is never told. What we want is for the sound to end and for the owner to hear why, with the same kind of output failure it gets when the server stops playing. This has to work on PulseAudio and on PipeWire, and a test that really unplugs the speaker should prove it on both.

The player test fixture already has a helper that reloads the speaker without rewinds on PulseAudio. It lists the short modules, finds the line containing "module-null-sink\tsink_name=speaker", unloads that module id, loads a new null sink with norewinds=1 and sets it as the default. That unload step is exactly what I need to simulate unplugging. It doesn't exist on PipeWire, though, where the speaker is a node and not a module. So I'm putting one unplugSpeaker on the private sound server. On PulseAudio it unloads the module. On PipeWire it takes the sink index from "list short sinks", which is the node id, and destroys it with pw-cli. In both cases it then polls until the speaker no longer appears among the sinks. The fixture's reload helper calls it in place of its own parsing, and its failure message drops the module listing it used to print.

The cause on the player side is that nothing notices a move. Once the real sink is gone, both servers fall back to "auto_null": PulseAudio through module-always-sink and WirePlumber as its fallback. The stream stays healthy and keeps draining, so neither the stall timeout nor the failed-stream checks fire. I'll add a moved callback on the stream that sets a flag when the new device name is the dummy output, and have healthy() report OutputBroke once the flag is set. The alternative would be watching sink removal through a context subscription, but the move callback tells me exactly where this stream went and doesn't care which sink was removed.

There are edge cases. A move to some other real sink must not count as a failure, which is why I compare against the dummy's name and don't treat every move as an error. The device name can be null, so I check for that. On PipeWire the stream might instead stall or fail outright, and that's why the test accepts either OutputNoAnswer or OutputBroke.

The new test plays a 30-second tone, waits until it is heard, and unplugs the speaker. It then waits up to 15 seconds for the worker count to reach zero and prints how long that took. It expects no active workers and exactly one failure reason of one of those two kinds. I'm adding cstdio for the printf.